When the results file cannot be fully written, for example because a file-size limit is hit, the user gets the "OUTPUT FILE HAS NOT BEEN WRITTEN / RESULTS ARE UNSAVED" message in an error box. The program keeps running and the user can retry, so this should be shown as a warning. The warning should pause for the user to acknowledge it before the menu returns, so the message is not missed.

Today closefile calls errorhead(id_fsxsttwrite), prints the file name and the two unsaved-results lines, closes with errortail00, and returns false. The failure is recoverable because the caller goes on. An error box overstates it. I will swap the frame to warninghead and warningtail00 and keep the three message lines and the return value as they are. I still need to check that warningtail00 is the tail that prints the "HIT RETURN TO CONTINUE" prompt and waits for input, because the point of the change is that the user stops and reads the message.

The WriteFailure test sets RLIMIT_FSIZE, writes, and then checks the output order. Right now it only checks the two body lines. I want it to also check that the " ///               WARNING               ///" header comes before them and the " ===> HIT RETURN TO CONTINUE" prompt comes after, so the box type and the pause are both covered. The test already checks that "WRITING COMPLETED" and " closed" do not appear, and those checks stay.